The history button on the exam window sits at a fixed spot: 10 pixels from the top strip's right edge, at y 80, 36 high. The layout of that strip is being reworked. The button should still sit at the strip's right end, above its rule, and never cover the Iniciar button at the usual window widths.

Today the historyButtons test checks btHistorico against an exact rectangle. At widths 1000 and 1280 it expects x equal to the top strip's width minus the button width minus 10, y at 80, and height 36. The layout changes, and the button now moves up into the band above the strip's rule. A test with exact pixels would then need new magic numbers every time spacing or style shifts. What matters is where the button sits relative to the other parts, not its coordinates.

So I'm replacing the exact QCOMPARE with property checks. The button lies inside top->rect(). Its right edge is within 60 pixels of the strip's right end. Its bottom is above 74, which keeps it in the band over the rule. It does not intersect btInicio. The existing 800-wide case already checks that there is no overlap with btInicio, and I leave it as it is. The layout code in the window itself has to place the button to satisfy these checks, and that code still needs a look.